Two main-window behaviours have no tests guarding them. The first is the audio manager window when it cannot open, for example because no output device is available. It should show an error dialog and not stay around as a leftover child of the main window. The second is the OSC settings window. Pressing OK there should save its settings and restart the OSC server on the chosen port, with no error dialogs. Regressions in either would go unnoticed today.

The suite already drives the main window through MainWindowRig. It can make the engine fail its next call with FailNext, collect dialog titles, and check the engine journal. The audio manager probably asks the engine for the output device UID while it opens. So I make GetOutputDeviceUid fail, call ShowAudioManager_, and expect exactly one "Error" dialog. The window is probably released with deleteLater, so I deliver deferred deletes before checking that no AudioManager child remains. Checking right away could give a false pass or fail depending on when the object is actually destroyed. If the production code keeps the window after the failure, this test should expose it, and the controller may need a fix.

For the OSC window, I pick a free UDP port rather than a fixed one. A fixed port could clash with other tests or processes, and the restart is meant to bind that port. I set oscListenPortString through the property and invoke "okay" by name, the way a QML button would. Then I pin three things down. No dialogs appear. The journal records SetOscControlDefaultPort with that port. The stored osc_settings.vemo in the data directory loads back with the same oscListenPort.